The scene's channel scope, traces, vector scope and spectrum are drawn through a batched vertex-array layer. That layer brings a fixed-size buffer and a second draw path, and the frame tests need a shim that translates it back into immediate mode. I want these elements drawn directly in GL immediate mode, with the picture unchanged, so the rendering code and the tests get simpler.

In drawChannelScope, each sample from s[start + i] goes into a VertexBatch<kMaxSamples>, and lo and hi are tracked along the way. Once the loop ends, drawBatch draws the collected points as GL_POINTS with no per-vertex colour, so the colour is whatever setSceneColour set to kWhite just before. I'll open glBegin(GL_POINTS) before the loop and emit each sample with glVertex3f at the same coordinates, (sgn * i / 256, v / 256, 0), then close with glEnd. The lo and hi tracking stays as it is, so the bars drawn after the loop still use it. The point cloud no longer goes through a buffer sized by kMaxSamples, so the display does not depend on that capacity. With the batch gone, this file no longer needs the vertex_array include.

The same conversion applies to the other batched elements: the vertical trace, both passes of the vector scope, bandPolyline (through spectrumVertex), and the butterfly spectrum. In the butterfly, each band's colour can be set once before its quads, replacing the per-vertex colour. I still need to check whether anything else uses vertex_array.h. In the frame test, the shim that replayed glDrawArrays as immediate calls can shrink to just the immediate-mode sonogram. The tests should pin down that the picture stays the same: scope points are drawn white at the expected positions, and spectrum bars keep their value colour.